When whatever reads the program's standard error goes away, such as a closed terminal or a test harness that died, the program can be killed by SIGPIPE the next time it writes a message there. Today broken pipes are only ignored while the signal-handling object is alive, so writes made outside that window can still end the program. Writes to a dead reader should simply be lost while the program keeps running. A crash caused by a vanished log reader is confusing and loses work.

Right now the EndSignals constructor sets SIGPIPE to SIG_IGN through sigaction, keeps the old action in pipeBefore and pipeTaken, and the destructor puts that old action back. That ties the protection to the object's lifetime. Any message written to stderr before EndSignals is built, or after it is destroyed, still meets the default SIGPIPE and kills the process. Shutdown messages like the unwritable-settings warning may fall in that window. Code paths that never build EndSignals, which the probe's open command possibly is, get no protection at all.

I'll take SIGPIPE out of EndSignals completely and add a separate static call that sets it to SIG_IGN once and never restores it. Restoring the old disposition makes no sense for a process-wide choice that should hold until exit. Putting it in its own call also keeps it apart from the saved table of end signals, which has to be restored. The program's startup, and probably the probe's too, needs to call it early, before anything can write to stderr. I still need to check each main for that.

The test should start the probe with stderr dup2'd onto a pipe whose read end is already closed. In the child it must reset SIGPIPE to SIG_DFL, because an ignored disposition inherited from the harness would let the test pass without the fix. Opening a missing file twice makes at least two writes, so the program has to survive a failed write and keep going. It should then finish with a normal exit and exit code 0.